The code that reads a PNG's width and height from its header, without decoding, exists twice: once in the image loader and once in the bitmap decoder, and the two copies check the header differently. There should be one shared, public way to read it, so both places agree on what counts as a PNG and on its announced size.

Right now the loader has a private helper, pngSides, in an anonymous namespace. It requires at least 24 bytes, and its first 16 bytes must be the PNG signature followed by an IHDR chunk of length 13. BitmapData::fromPng does its own parsing. It checks the same 24-byte minimum but only the 8-byte signature, then reads big-endian words at offsets 16 and 20. So a file that has the signature but a different first chunk gets through fromPng's check, yet the loader reports it as "not a readable PNG".

I'll move the stricter helper onto BitmapData as a public static. BitmapData already owns kMaxImageSide, and both callers already use it. fromPng will call the new helper and keep its zero and maxSide rejection. The loader will call it too, so its error messages stay the same. fromPng becomes stricter on inputs whose first chunk is not IHDR, and I accept that. The header needs to include <utility> for std::pair.

Tests should pin down that the helper returns {0, 0} for input shorter than 24 bytes, for a wrong signature, and for a signature without IHDR. It should return the right sides for a real PNG. fromPng should still refuse sides of zero or over maxSide.